The side menu guesses before the store record arrives. A head office shows "Cabang" in the meantime. The entry list is drawn without the "Cabang" entry, and that entry then appears once the record lands, so the entries shift under the pointer. Until the record is read, the menu should show no store kind and no entries, only that it is loading. The sign-out button must not move when the record comes. As a desktop panel from 1100 px up, the menu should fit its width and scroll only vertically:
- a long store name wraps;
- overlong labels are elided, with the full label in a tooltip;
- icons line up in one column;
- the current screen's entry is marked.

Today MenuPage builds its header and entry list before the store record has been read. The kind label falls back to "Cabang", and the list is the full set minus the "Cabang" entry. The PPOB entry, index 15, opens nothing until the PIN state is known. When the record arrives for a head office, the kind becomes "Pusat" and the "Cabang" entry appears. Entries below it move down, so whatever the user aimed at a moment ago is now a different entry. The existing test, beforeTheStoreRecordArrives, pins exactly this guessing behaviour, so it has to be rewritten rather than extended.

I would rather show nothing than a wrong thing. I'll add a settled state, exposed as isSettled(), which turns true when the read of "app/v1/toko" ends, whether it arrived or failed. Until then, the header hides the kind label and shows a Spinner, and every entry button is hidden. The sign-out button is the one control visible throughout. One alternative is to keep the entries and reserve space for the "Cabang" entry. That still commits to a layout the record might contradict, because which entries exist depends on role and record. Hiding them avoids that entirely. When the read fails, the menu settles with the owner entries but shows no kind, because it invents nothing. The badge counts may arrive before the record, and they must not settle the menu.

There is a subtle edge case. Once the entries appear, the content may outgrow the viewport and the vertical scroll bar shows, narrowing the viewport. The sign-out button, on the right of the header, would then slide left by the bar's width. I plan to keep the scroll bar in m_scrollBar, filter its show and hide events, and adjust the header row's margins through m_headerRow so the button stays put. This is probably simpler than reserving the gutter permanently, which would waste width on a narrow panel.

For the desktop panel, the width is tight at 1100 px. The name becomes a WrappedLabel capped at a few lines with an ellipsis, so a long name cannot widen the panel and force horizontal scrolling. Every entry gets its icon in a fixed box at a fixed left offset, and the text inset is set in the stylesheet. That way badged icons and plain ones line up, and the header side margin puts the name over the icons. A label that still doesn't fit is elided in fitLabel, with the full text as its tooltip; the eliding also has to handle "&&" escaping. A "current" property marks the entry of the visible screen, styled darker and bold, which markCurrent keeps in step.

Other parts need attention too. The header file gains the new members, the showEvent and eventFilter overrides, and forward declarations. The home page tests read label text through WrappedLabel's unwrapped text. The dashboard's own pre-record state should stop guessing "Cabang" as well, and that test likely needs updating alongside.

The tests should pin the following. For beforeTheStoreRecordArrives, use a held fault so the read stays pending. With the read held, the badges still arrive, the menu is not settled, there is no name or kind, the spinner is visible and no entry is visible. After release, the kind is "Pusat", all labels show, the spinner is gone, the scroll bar is visible and sign-out sits exactly where it was. Then a failed read settles the menu with no kind. Finally, a data-driven panel test at 1100, 1150 and 1250 px checks several things: no horizontal scroll bar, sign-out wholly visible, the name wrapped, entries within the viewport, elided labels with tooltips, one icon column and "Toko" marked current. Because that test rewrites the store name, init must restore the original.